When a batch is assessed against a reference set made of printed tables of values, such as the WS/T 423—2022 set, the batch output (CSV and JSON) gives only the z, percentile and note for each row and BMI. It says nothing about the growth level reached under the SD method or under the percentile method. It does not give the printed percentile span the measurement falls in, the per-indicator nutritional status, or the child's overall nutritional status. Users grading with such a standard need these in the batch output. Every existing column must keep its place, so that current readers of the CSV still work.

At present `assess_child` calls `assess_figures` without a grading method. The header from `output_header()` is the same for every reference set: it ends with bmi, bmi_z, bmi_percentile and bmi_note. The standing rows carry z, percentile and note, but for a printed set that is not the whole answer. Elsewhere the assessment side is gaining `printed_set_figures`, and a `method` argument is being threaded through `assess_figures` and `evaluate_run_with`. Those fill `sd_reached` and `percentiles_reached` on each `RowStanding`. The batch writer is the piece that has to pass `options.method` through and then print what comes back.

I want the new fields appended only when `reference_set_info(...).printed()` is true. Then the header and the line layout for built-in and added sets stay as they are. This is also why `output_header` needs to take the `ReferenceSet`, and why `assess_all` passes `options.reference`. I append the fields after the BMI columns rather than placing them next to each row's own cells. That is the only way every earlier column keeps its index, and it is the promise to existing consumers. For each of the six grid rows and then BMI, I write four fields: `_level_sd`, `_level_percentiles`, `_percentile_span` and `_status`. After those comes a single `nutrition` column. That gives (6+1)*4+1 columns, which I name `kPrintedColumns`.

The field texts come from a small helper. It returns empty fields when `sd_reached < 0`, meaning no printed value was reached. Otherwise it returns `growth_level(...).word` for each method, `printed_percentile_span`, and the status. Not every grid row has a nutrition indicator. Weight, height and weight-for-height map to weight_for_age, height_for_age and weight_for_height, and BMI maps to bmi_for_age. The other rows get an empty status through an optional indicator. For the overall column I reuse `nutrition_line(standing)` and strip its leading "营养状况：". A cell wants the words, not the display line. If the prefix is ever missing, I leave the line as it is rather than cut into it.

Some places have to agree with each other. `write_bad` must pad error lines with the extra commas when the set is printed, or bad lines would be short of the header. `csv_line_room` pre-sizes the buffer that `assess_child` writes into through a raw pointer. It needs extra room when `standing.printed`: 40 bytes per appended column plus 400 for the status line. That is generous for short words, and it is cheaper than measuring each one. For JSON, each row object gets `level_sd`, `level_percentiles`, `percentile_span` and `status`, which are the key names without the leading underscore. The BMI object gets the same members. A top-level `nutrition` member goes before `reference`. Because of this, the closing brace of the bmi object has to move out of the literal that starts the `"reference"` text. All text passes through `json_text` or `put_text` with the raw flag, so escaping behaves the same as for the other cells.

The over-age case still goes through the same path. With no values reached, the rows simply produce empty fields. So the column count holds without any special branch.

A test should build the wst423 header and check that it begins with the plain header, followed directly by `height_level_sd`, and ends with `bmi_status,nutrition`. It should also check that every data line, including an error line, has as many fields as the header. With a 12-month boy whose values sit near known printed bounds, it should pin down the levels, spans and statuses read by column name.